A value typed into a box is checked only after the keyboard settles somewhere else, and never when the keyboard stays put. A click on a toolbar button that takes no focus, an F-key, a page key, a Ctrl shortcut, a button's Alt letter, or a scroll bar or list of its own can therefore act on a value that was never checked, or was refused a moment later. Before any such user action, the values must be checked first. A refusal should show the box's own message, put the keyboard back in the box with its text selected, and stop the action, so nothing runs on a bad value.

Today `checkOnLeaving` marks the box as `leaving` and queues a lambda on the box that runs later. The lambda clears `leaving`, skips the check if the keyboard came back to the box, otherwise runs `checkBox`, and then calls `enterHeld`. That check lives only inside the queued call, so nothing else can reach it. Any event handled before the queue drains, such as a click that both moves the keyboard and presses a button, runs its action on the unchecked value. A box that keeps the keyboard is never checked at all. Nothing in this file knows that an action is about to happen.

I'll make the waiting check something an action can pull forward. Each window's `WindowBoxes` gets an ordered list of waiting checks with a serial number. The queued call just asks for its own serial. A new `runWaitingCheck` finds the entry by serial, or the oldest one when no serial is given. It moves the check out and erases the entry before running it, so a check pulled forward by an action is not run again when the queued call arrives. It keeps the old meaning: it clears `leaving`, returns true if the box is gone or the keyboard is back in it, and re-enters the held box on success. It guards the window with a `QPointer`, since a message box shown from a check can outlive or remove the window.

For the box that still has the keyboard, I need a per-box check that the owner supplies, because only the form knows its rules. I keep it as a named child QObject of the box rather than in a side map. It then dies with the box, and a later call simply replaces the check. `valuesStand` drains the waiting checks first and stops at the first refusal. It then returns true while a check is already under way (`checking`), so a message box's own events don't re-enter. Last, it finds the nearest checked ancestor of the keyboard widget and runs it through `checkBox` if the box is visible.

Actions that go through a command can call `valuesStand` themselves. `runGuarded` will do so, and `QtShevForm::runFocusedCheck` can become a call to it. `FormBase::setCheck` and the input page wiring need to register their checks. The page wiring should suspend its checks around the call so the message doesn't trigger a second check on leaving. Raw user input needs an app-wide filter. It covers presses and double clicks on buttons, tab bars, item views and standalone sliders, and the wheel over a standalone slider. It also covers PageUp/PageDown, F1–F35, and Ctrl keys other than the editing ones (copy, paste, undo, word moves, select all), plus Shortcut events aimed at buttons.

The filter has to leave some input alone. Clicks on line edits, combos, spin boxes and the menu bar only move the keyboard; the leaving check covers those. Scroll bars that belong to a scroll area just show another part of the page. Disabled widgets do nothing. Mouse events while a popup is open belong to the popup, and keys inside an open list belong to the list. If I filtered at the widget level, each event would be seen many times as it propagates. So mouse and wheel events are taken at the QWindow, where `childAt` finds the target once. Returning true swallows the action on a refusal. Installation happens once and is idempotent.

Tests should pin these down. A button click with a bad value in the focused box shows the refusal, leaves the keyboard in the box, and the click never happens. A queued check that an action already ran does not run a second time. Ctrl+C and Ctrl+Left still reach the box, and a view's own scroll bar scrolls freely. A check that shows a message does not recurse. Destroying the box or window during a check doesn't crash.